The folder-pick tests overlap. One test checks the browser's title, that it opens at the current folder, the new path, the file count and that no message appears, but only for a plain "/data". A second test checks unusual folder names (accented, a 400-byte Chinese name in code page 936, an emoji) but skips the browser and message checks. I want one test that checks every one of those things for every kind of name. The suite stays smaller, and odd names get the full check.

Right now AChosenFolderReplacesTheCatalogue and EveryFolderIsTakenWhateverItsLengthAndCharacters each check only part of what a pick does. The first runs one ASCII folder through all the checks: browser title "请选择一个文件夹：", browser start "/prog", FolderPath, Text1, label8 showing "3", and no messages. The second loops over three difficult names but checks only the returned pattern, FolderPath, Text1 and label8 showing "2". I am folding them into one looped test that also checks the browser title and start on every pick. This matches how the neighbouring chart, catalogue, batch-run and reader tests are being merged into table-driven or looped cases.

The one subtle edge is the browser's starting folder. Each pick becomes the current folder, so the first pick should open at "/prog" and each later pick should open at the previous folder. I track that in a `current` variable that I update after checking `browser.starts`. A later pick opening at an accented or 400-byte folder therefore also shows that such a path survives the trip back into the browser. The empty-messages check moves outside the loop, so it covers all three picks at once. Every listed folder holds two names, so label8 is "2" throughout. The "/data" case with numerically ordered names goes away; the catalogue test still covers ordering.